The frame loop and its handler live under the main/ directory (main/frame_loop.hpp), yet they are declared in the launcher's namespace, orvl::launcher. The same goes for their unit tests and the X11 test. The code is grouped by directory everywhere else, so this mismatch hides which layer owns the event loop. It also lets main-side code quietly depend on launcher internals through unqualified names. The frame loop and its tests should sit in the namespace that matches their directory, and they should call launcher and mirror code explicitly. Behaviour must not change.

Today LauncherHandler, FrameBuilder, cursor_icon, link_action and open_link, plus their tests, are all declared inside namespace orvl::launcher, even though the header is main/frame_loop.hpp. Because of that, the code can name LauncherState, LauncherApp, ActionList, ActionKind, WizardState, hook_now, refresh_pc_installs and dispatch_actions without any qualifier. It names the mirror functions as android::request_mirror_serial and android::set_mirror_rect, plus android::EmbedRect. The test fixture relies on the same trick: `using testing::LauncherRig` resolves to orvl::launcher::testing only because the file sits inside the launcher namespace.

The fix is to move these pieces into orvl::main and spell out every cross-namespace name. I prefer explicit launcher:: qualifiers over a blanket `using namespace launcher` in main. The whole point is to make the dependency on launcher types visible. A using-directive would also drag launcher's testing namespace into scope, where it could collide with gtest's ::testing. The mirror types and functions are being renamed from android:: to mirror:: in the same change, so every call site here has to follow: request_mirror_serial, set_mirror_rect and EmbedRect. The X11 test also switches its include from main/pictures.hpp to main/embedded_pictures.hpp, and I need to make sure that header exists before I rely on it.

The test file has a few spots that need care. LauncherRig sits in launcher::testing, and inside orvl::main a bare `testing::` could mean ::testing from gtest. So I write launcher::testing::LauncherRig both in the using-declaration and in the member declaration, and launcher::testing::test_atlas() in the X11 test. The fixture still derives from ::testing::Test, and that stays unambiguous. step_action is called as launcher::step_action. The unqualified `action(...)` helper probably still resolves through argument-dependent lookup on launcher::ActionKind, but that needs a look. DeepLinkCommand, DeepLinkTarget, JobKind, job_kind and BrandCache are used unqualified. I need to confirm that each of them lives in orvl or orvl::main, or is otherwise reachable from orvl::main, rather than in orvl::launcher. BrandCache comes from main/brand_cache.hpp, so it probably already belongs to main. In open_link, the unqualified dispatch_action call most likely still finds launcher's overload through ADL on its launcher::LauncherApp and launcher::Action arguments, though I still need to confirm that. In draw_frame, dispatch_actions, hook_now and refresh_pc_installs get qualified explicitly.

Outside these files, every caller of LauncherHandler, open_link or kMainWindowTitle, most likely the program's entry code, has to be updated to the new namespace. The same goes for anything else that still refers to the old android mirror names. Constants such as kLinkPollInterval and kDragBandHeight move along with the header, so any launcher code that reads them needs qualifying too.

Nothing in the behaviour should change. The tests already pin it down. Actions from a frame apply in order after the frame is built, so the screens see the state from before the actions. The cursor is set only when the request changes. The pane rectangle reaches the mirror's shared target_rect on every frame, including when visible is false. Closing clears the mirror request and ends the loop. The standalone wizard keeps the link for the installed copy, or reopens it itself if starting that copy fails.

The test changes are purely mechanical: updated namespaces and qualifiers with the same assertions. If the suite compiles and passes as before, that is enough to show the move is only a rename. The X11 test on a real display checks the same wiring end to end. Getting the build clean is the main risk, mostly from names that lookup resolves ambiguously, not from logic.